The demo drives the scatter plugin the way a host does, but it never opens the object for editing. So nobody sees the command panel's rollouts, and the run leaves no pictures behind. We want the demo to show the object's rollouts, write pictures of the viewport and the command panel to an output folder (build/demo unless `--out FOLDER` names another), and then carry on with save, reload and render as before.

Today the demo's main function parses `--multithread` and `--small`, then runs a fixed chain of steps: LoadTessmoor, BuildScene, CreateScatterObject, SetGroups, Generate, SaveAndReload, RenderFrame. Nothing in that chain selects the object for editing, so its rollouts never reach the command panel. Pictures of the panel therefore could not show the plugin's UI. I am adding three steps between Generate and SaveAndReload: EditObject, WritePictures and EndEdit. EditObject calls BeginEditParams and keeps the session's editing flag set. WritePictures comes from the new Pictures header and captures the viewport and the panel while the rollouts are open. EndEdit then hands the values back before the scene is saved. I keep these as separate steps rather than folding them into Generate or SaveAndReload. That way each step stays one user action, and the loop's rule that each step needs the earlier ones still holds.

The new option is `--out FOLDER`. It is accepted only when a value follows it, so `i + 1 < argc` is checked before `argv[++i]`. A bare `--out` at the end falls through to the usage message and returns 2, and that message needs the new option too. The default `build/demo` lives on HostSession's outputDir. The file's header comment should mention the pictures and the folder. If a step fails partway, CloseSession now ends any edit still open, so an abandoned edit is cleaned up. A test should check that an explicit folder receives the pictures and that the default is used otherwise. It should also check that a trailing `--out` gives exit code 2, and that save and reload still work after the edit.